The T-SQL decimal tests need to build and pass now that the decimal type and its parsing are shared with the platform layer. They should also lock down two edge cases at the 38-digit limit. First, rounding 0.95 held at scale 38 to whole units. Second, printing a 38-digit integer when decimals are requested.

The test file currently declares Q_DECLARE_METATYPE(Decimal) itself after pulling in ado::tsql::Decimal. That type is now platform::Decimal, and the platform declares its metatype. A second declaration here would clash, so I drop it and keep only the using, with a comment saying where the metatype comes from. The other changes are nearby: the T-SQL code replaces its own kPow10 table and text parser with platform::powerOfTen and platform::DecimalText, and kMaxDigits now comes from Decimal::kMaxDigits. That makes the boundaries worth pinning.

I add a rounding row using dec(95 * powerOfTen(36), 38), which is 0.95 with all 38 digits in the fraction. Rounding it to scale 0 must give "1" and truncating must give "0". This exercises a 10^38 divisor, the largest power at the limit. I also add a separate test: 9·10^37 at scale 0 asked for 2 decimals would need 40 digits. decimalText should print the 38-digit integer and drop the extra decimals rather than fail or change the value.